Today, reading a section of a stream's decoded PCM holds the global audio lock for the whole copy. A large request can therefore stall the mixer and cause audible glitches. Copying samples out should not block mixing longer than a quick lookup does.

At present AudioStreamPcm takes a Guard at the top of the function and keeps it through the call to SectionPcm. That call copies count samples out of s->pcm and honours s->loop. The lock the mixer needs is therefore held for a time that grows with count, so a long copy stalls mixing. I only need the lock to look the stream up with Find and to read loop, because loop may be changed by other calls. The decoded frames never change once they are there. Streams are freed only from this same thread, so the pointer stays valid after the guard is dropped. I considered copying the whole pcm vector under the lock, but that costs at least as much time as now.

The plan is to scope the Guard to the lookup and the loop read, then call SectionPcm after the lock is released. I'll add a comment stating the invariant it depends on, because it breaks if freeing ever moves to another thread. A test should pin down that a missing handle still returns false, and that looped and unlooped sections come back unchanged.